The disc list writer does its own temporary-file-and-rename replacement with raw file descriptors, duplicating logic that the shared file I/O code already has for whole files. The two can drift, for example in how permissions, symbolic links or leftover temporaries are handled. I want disc lists written in pieces to be replaced exactly the way every other file is.

Right now FileDiscListStore does the whole replacement itself. It resolves symbolic links with its own resolvedTarget, opens a "<target>.tmp-<pid>-<n>" file with O_EXCL and retries, and writes through posix::writeAll. finish() copies the existing file's mode with fchmod, calls fsync, closes and renames. Errors are tracked as a bare errno in m_error, and cleanup happens in abandon() and the destructor. writeFileAtomically in the fs layer does the same steps, but only for a single buffer. I plan to move those steps into an fs::AtomicFileWriter that has open, write, commit and abandon, and rebuild writeFileAtomically on top of it so both paths share one implementation.

The store then keeps an AtomicFileWriter plus a Result<void> m_state that holds the first error. addLine and flush stop once the state is bad. finish commits only when the state is still good, then hands the state back and resets it. The header needs the file_io include, and the destructor, the fail helper, the fd, the paths and the errno field all go. Because the writer abandons in its own destructor, a dropped store still leaves no temporary behind. One thing changes: error messages now name the path the caller gave, not the resolved link target. A test should show that pieces stay invisible until commit, that a dropped writer keeps the old file, and that no temporary is left over.